The 3D Cahn-Hilliard step now lives entirely inside the single-process solver. It owns the chemical drive at each vertex, the ETD1 growth and gain factors for each wavenumber, and the per-mode spectral update. A distributed slab stepper is coming that will have to advance phi the same way over its own portion of the spectrum. It cannot reuse any of this logic without copying it, and a copy is how the two paths would drift apart. The per-vertex and per-mode pieces should be callable on their own. The serial step's results must not change.

Right now CahnHilliard3D::update_factors works out k4 from k2 for every mode. When k4 is below 1e-14 it flags the mode as explicit and skips it. Otherwise it sets l = -m_l kappa_ch k4 and stores growth = exp(l dt) and gain = (growth - 1)/l. Inside step, a loop builds m_l(b phi^3 + a phi - chi tr Q^2) for each vertex, where tr Q^2 is rebuilt from the five stored components with the trace term s = q0 + q3. That value goes into the imaginary half of a packed complex array next to phi. After the forward FFT, each mode is unpacked into phi_hat and n_hat using its mirror. The result is either phi_hat + dt·(-k2 n_hat) or growth·phi_hat + gain·(-k2 n_hat).

All of this arithmetic belongs to a single vertex or a single mode. Only the packing trick depends on the serial layout. A slab stepper transforms phi and the drive as separate complex arrays, so it never needs the mirror mode, which another rank may hold. It does need the same drive, the same factors and the same update. My plan is to pull out three small pieces. The first is an inline ch_drive(phi, q, p) for a vertex. The second is a ChMode struct holding growth, gain and the explicit flag, plus ch_mode(k2, p, dt). The third is an inline ch_update(phi_hat, n_hat, k2, mode, dt). The serial solver then calls these. I could have made the slab code subclass or call into CahnHilliard3D instead, but the solver's packing and mirror logic are exactly the parts the slab code has to avoid.

The one real decision is the explicit branch. The serial loop currently leaves growth_ and gain_ unset when it hits continue. In ch_mode I will return growth 1.0 and gain dt for those modes, with the flag set. ch_update still takes the explicit path, so the arithmetic stays the same. The values are now consistent, though, and a caller that ignores the flag still gets phi_hat + dt·drive. The serial solver keeps its three parallel arrays and rebuilds a ChMode from them for each mode. This is cheap, and it also means the explicit_ array is written explicitly as 0 or 1 every time update_factors recomputes its factors, rather than relying on earlier contents. The threshold stays at k4 < 1e-14. The drive has to keep the same tr Q^2 expression and coefficient order, so the floating-point results should stay bit-identical.

The header will declare ChMode, ch_mode, and the two inline helpers above ch_step_3d. The slab stepper will build its ChMode table once, because the parameters are fixed for a run, and will use ch_drive on its owned vertices. This refactor is the groundwork for that. The change of real interest lives in the slab code.

For tests, I want the existing serial CH step output on a fixed field to match what it gave before. I also want direct checks of ch_mode. At k2 = 0 it should give growth 1, gain dt and the explicit flag. At a finite k2 it should give exp(l dt) and (E - 1)/l. ch_drive should agree with a hand-computed value for a Q that has nonzero off-diagonal parts. Finally, a slab run on one rank should reproduce ch_step_3d.